Plain texts that arrive together are about to share one paragraph in a pane, a line each, instead of a paragraph per text. The datagram tests check paragraph structure directly, so they would fail. Yet what users see and copy stays the same. The tests should check that instead.

Two checks in these tests depend on paragraph layout. keysCannotChangeTheLog selects everything and compares selectedText against "first line" and "second line" joined by a paragraph separator. Once both lines sit in one paragraph, the joint is probably a line separator, so that comparison breaks without anything a user notices. I would rather pin down what the user actually gets: copy after Select All and expect "first line\nsecond line" on the clipboard. That also matches the Copy check just above it.

batchShowsWhatOneAppendPerTextShows compares the batched pane's toHtml with a reference built by one append per text. The reference has a paragraph per text, and the batch now has line breaks, so the raw HTML differs. Dropping the HTML check would lose the format comparison. Instead I normalise the pane's document with a shared helper, htmlWithAParagraphPerLine. It works on a clone, turns each line separator into a block, and keeps the separator's block and character formats. The plain-text and tab-caption comparisons stay as they are.